Importing long AGS4 files, and wide ones with many quoted fields, is slower than it should be, and the speed test's 20-second ceiling is loose enough to hide real regressions. Quoted-field splitting should run much faster, and the test should fail whenever imports become slow again.

Right now `AgsReader::split_row` walks each quoted field one character at a time. It checks every index against the line's end, appends non-quote characters to `field` one by one, and handles a doubled quote by adding one `"` and stepping past it. That per-character append and branching is wasted work on long fields. Instead I'll use `line.find('"', i)` to jump to the next quote and append the whole run before it with `substr` in one call. Then I decide: a following quote means an escaped `"` (append it and continue two places on), otherwise the field is closed. I want the behaviour unchanged. If no quote is found, the same "expected a closing quote" error comes back. On break, `i` still sits on the closing quote for the code after the loop. Empty fields and a doubled quote just before the end of the line must still behave as before.

The speed test's 20-second limit also gets tightened. A slow import can take minutes in either build, so 10 seconds fits an optimised build. Address-sanitizer builds are many times slower and get 60, detected via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Row counts must still match.